Some error messages from the one-file export and import paths are still hard-coded in English, for example "Cannot write …: it is a folder" and "Cannot read …: it names no image". The rest of the log is in Russian. These messages should come from the string resources like every other user-facing text, so users see them in Russian.

Right now the runner builds these messages by concatenating English literals with the path. TargetIsNoFile picks "it is a folder" or "it is not a regular file", ExportXml and ExportCsv write "Cannot write <path>: <HResultText>", and ApplyRows fails with "Cannot read <path>: it names no image". The UI shows these strings next to the Russian "Ошибка(…)" prefix, so the log ends up in mixed languages. Other texts already go through ResId and FormatResString, so I route these through resource IDs with parameters, not another ad hoc translation. That keeps the path, and the HResultText where there is one, as substitution arguments and leaves word order to the resource. The XML and Excel import readers, the step runner's unknown-work and no-way-to-write messages, and the no-display report get the same treatment.

For this test file, the expectations have to move to the Russian text. The folder-target case should expect "Не удаётся записать <target>: это папка". The import with no image names should expect "Не удаётся прочитать <path>: в нём не названо ни одного изображения". The HRESULTs stay E_NOT_REGULAR_FILE and E_IMI_BAD_FORMAT. The missing-file case still expects an empty message. Other test suites that match on "Cannot write", camera-raw or XMP-sidecar messages need the same update.